Thumbnail loading in the grid has two weak spots. A thumbnail that fails only because memory is briefly short, taken by the other loads, stays an empty cell for good, even though trying again would likely work. And once the user moves to a new folder or exits, loads already running keep decoding to the end. Decoders should be able to see that their result is no longer wanted and stop early. A decoder that reports a passing failure should get another try. Existing two-argument loaders must keep working unchanged, and callers also need a wait for the pool that gives up after a timeout.

Today `ThumbnailLoader` keeps one `Loader`, a callable from path and box to a `QImage`, in a shared pointer. `request` snapshots the generation and posts a job to the pool. The job checks the generation, calls the loader, fits the image, and turns any exception into an empty image. If the generation still matches, it emits `finished`. `cancel()` bumps the generation and clears the queue, but a job already in the loader runs until the loader returns. Every exception counts the same, so a decode that failed because other workers held the memory budget is thrown away like a corrupt file.

The browser dialog and the slideshow builder are moving to one shared pattern from common: a cancellation predicate, `runJob` to catch errors, `isPassingError` to classify them, and `loadWithRetry` over a `LoadGate` that reruns an attempt flagged for retry. The browser's comment says a retried decode runs again alone, and the gate probably serves that purpose here too. I will give the loader the same shape rather than write a retry loop of its own. The new callable, `Load`, gets the path, the box and a `Cancelled` predicate built from the generation check. It returns a `ThumbnailResult` carrying the image and a retry flag. The old `setLoader(Loader)` stays as a thin adapter that wraps the two-argument callable and never asks for a retry.

Inside the job, the inner `runJob` turns a throw from the load into an empty result, with retry set when the error is a passing one. `loadWithRetry` decides whether to run the attempt again. I fit the image only when the final result is not asking for retry. An outer `runJob` catches anything thrown by fitting or by the retry machinery and records an empty result. If the load is cancelled or no result came back, nothing is emitted. A result still asking for retry after its last attempt is emitted as an empty image, so the cell fails as before instead of staying pending. A retry may be parked on the gate when the user cancels, so `cancel()` must also call `gate_->wake()`, or that job could sit there while waiting for the pool. The gate is a shared pointer captured by each job, so it lives as long as the jobs that use it.

The header needs `Load`, `Cancelled`, `ThumbnailResult`, `load_` and `gate_` in place of `loader_`, plus a `waitForDone(int msecs)` overload that returns whether the pool drained in time. The demo form switches to the three-argument loader and passes `cancelled` into its read. Other `setLoader` callers still need a look, though the adapter should keep them building.

Tests should check these cases:
- A load that throws a passing error once and then succeeds emits the real thumbnail.
- A load that always asks for retry ends with an empty image.
- A non-passing throw gives an empty image with no retry.
- After `cancel()`, the predicate a running load sees turns true and no `finished` arrives for the old generation.
- A job blocked in a retry wait is released by `cancel()`.
- `waitForDone(msecs)` reports false while a job is still running and true once the pool is idle.